A settings snapshot names each setting it holds by the menu path of the dialog that writes it, but nothing checks that those names still match a real dialog in the module menu. If a menu entry is renamed or moved, or a group is given a mistyped path, the snapshot quietly points at nothing. I want a test that fails whenever a snapshot group names a path that no dialog-opening menu entry has. While in this test file, I also want its simulator setup and screenshot-path code shortened, and the port-grid range check taken out of it.

Today the registered-dialog test file walks the menu dialogs: it opens each one, checks its caption, saves a screenshot, and exercises silent switches, slow reads and refused writes. It also holds a port-grid test that types "1-2" into every bulk range field and checks the two port buttons. Nothing in it, or probably anywhere, ties the snapshot groups to the menu. Each group reports a menu path through MenuPath(), and the only thing keeping that path honest is that someone remembers to update it when the menu changes.

The check I want is small and needs no switch. I collect into a std::set the path of every ModuleMenuTable() entry whose makeDialog is non-null, since only those open a dialog that can write a setting. Then, for every group in snapshot::AllGroups(), I expect the set to contain snapshot::PathText(group->MenuPath()) exactly once, and I print that text on failure so the broken name is obvious. Because it is a set, the count is only 0 or 1, so the check really means "exists". Two menu entries sharing a path would collapse into one here, which is fine for this purpose. A group naming a menu entry that has no dialog fails, and that is intended: such a group has nothing to write it. The test is a plain TEST with no fixture, so it runs without starting the simulator. I keep it in its own anonymous namespace after the fixture-based tests, and the file now includes the snapshot groups header and <set>.

I could match paths against MenuDialogs() from the menu-walk helpers instead, but I am not sure that list covers exactly the same entries as makeDialog != nullptr. Reading the table directly states the rule outright. The other approach would be to have each group hold a menu entry id rather than a path. That is a larger change to the snapshot code, and the path text is what users see in a snapshot, so checking the text is the more direct guarantee.

The port-grid test comes out of this file along with its includes: QLineEdit, QAbstractButton and QTest. I still need to confirm that range entry on port grids is covered somewhere else before I drop it. I should not assume it is.

The rest is tidying. SimFixture::Options is used elsewhere as an aggregate of the model followed by the arguments, so each SimulatorOptions override can return a braced pair: the parameter's model with no arguments, the silent-switch variant with "--drop-after" "0", and the reading test with "--delay" "300". The refused-write fixture can do the same. The screenshot path can be built from QStringLiteral(KSX_SCREENSHOT_DIR "/dialog-%1.png").arg(GetParam().name). That relies on the macro being a string literal, which QStringLiteral already requires of it. It also relies on the name converting implicitly instead of through fromLatin1; the names are probably plain ASCII, so the file names should come out the same.

The new test has to show that every group's path text is among the dialog-entry paths, and it should fail naming the offender. The existing tests must keep passing with the shorter options, and the screenshots must land under the same names.